The store guard's listings check lowers the priority of its own background thread so the full integrity check does not slow the program down while nobody waits for it. Today that only builds and works on Linux, because the code reaches straight for Linux system calls and process-id types. The project is being made portable, and this file should compile on other systems. It should keep the same behaviour: lower the checks' thread while they run, raise it back when someone waits, and quietly leave it alone where the system refuses.

Right now `ListingsCheck` keeps the checks' thread as a `std::atomic<pid_t>`. The worker fills it in with `::syscall(SYS_gettid)` once the quick verdict is sound, then calls `setThreadNice` with `kBackgroundNice`. That helper calls `::setpriority(PRIO_PROCESS, ...)` only when the id is above zero, and ignores failure, so a raise the user may not make simply does nothing. All of this needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`, and the whole idea of a per-thread nice value addressed by a kernel thread id is specific to Linux.

I don't want `#ifdef` blocks scattered through the store guard. The other files in this port already route stat, unlink, poll and the password lookup through platform helpers, so I'll do the same here: a `ThreadPriority` unit with `currentThread()` and `setNice(thread, nice)`. The stored id becomes an `std::atomic<qint64>`, which can hold whatever handle or id each system uses. `setThreadNice` stays as a thin wrapper so its callers don't change, and the three POSIX includes go away.

The zero guard needs care. The old code skipped ids of zero or below, meaning "the checks have not started yet". The new wrapper forwards every value, so `ThreadPriority::setNice` must treat zero or below as a no-op, or I keep the check in `setThreadNice`. I still need to confirm which. It must also keep ignoring a refused raise instead of reporting it. Tests should pin down three things: asking for the full result before the thread runs does nothing harmful, the id is recorded once the checks start, and the file builds without the Linux headers.